In English, the results windows show points poorly. The unit never takes the singular or plural form, so it cannot read "1 pt" against "12 pts", and this holds for the per-game cells, the totals and the averages read back from the record file. Some English words are also too wide for their fixed-width labels and get clipped. Points should read correctly for every number. Every label should fit its box, and cells in the same row or column should share one text size.

At present the series window translates "点" once, with no number, and passes that one string to NumberText for every points and total cell, so English can only ever show one form of the unit. AverageShown takes a stored average such as " 13点", drops the final character and appends the translated unit, again with no count. I'll add a PointsText helper in this shared parts header that passes the value as the plural count to QCoreApplication::translate. Callers then stop holding their own unit string. AverageShown has to read the number out of the stored text before it can pick the plural. I'll chop the unit, trim the rest and run toInt. If the text does not end in 点 or does not parse as a number, I return it unchanged rather than guess a count. The English .ts file will need plural forms for "点" in the kazura::ResultsWindow context, and that still needs a look.

For width, I'll add SetFittedText, which shrinks the label's font only when the text would overflow. I'll also add MatchFittedSizes, which gives a group of labels the smallest of their fitted sizes, so one long cell doesn't stand out from its neighbours. The series window has to call it only on the cells that are visible for the current game and player counts. The existing language test, which flags clipped text, should cover the end-of-game window. A check that 1 comes out singular and other values plural would pin down the plurals.